Command code reaches straight into a flat document state. It range-checks the current track index in several places, and it recomputes lap extents and calls the prompts layer by hand. Document data, view state and session state are mixed together, so these duties are duplicated and easy to get wrong. The document should own its track and laps and announce its own changes.

Right now CurrentTrack bounds-checks ctx.doc.currentTrack against ctx.tracks itself. RecomputeExtents rebuilds ctx.doc.extents from the laps and the track, sets repaintPending, and calls ctx.prompts.LapsChanged. Other commands repeat the same index checks, and they release or prepare geometry and call prompts directly. The cause is that the document is a passive struct. I'm making it an object that knows the track list, answers Track() as a pointer or nullptr, and raises change notices that observers subscribe to. CurrentTrack then simply delegates to it. RecomputeExtents becomes AnnounceLapsChanged, which marks the graph view for repaint and raises LapsChanged. A RequestRepaint helper does the same with a Repaint notice, so callers stop pairing a flag with a prompts call.

I'm not keeping the extents computation here. It probably belongs inside the document when laps are added. Every caller of RecomputeExtents, and every direct prompts.Repaint or LapsChanged call, has to move over. The test fixture has to subscribe a counting observer, and tests should check that each helper raises exactly one notice of the right kind. They should also check that Track() returns nullptr when no track is set.